Every object or array variable with even one child costs several separate heap allocations. There is the container, then a name index, an id list and a value block, each grown on demand. Scripts create many small objects and vectors with only a handful of members, such as x, y, z and w, so allocation overhead dominates. Small containers should carry their first few children and names without extra allocations. Larger ones should keep growing as before, and behaviour must stay unchanged: lookup, insertion order, conversion from object to array, and destruction.

Today `Variable::Children` starts with null `index`, `ids` and `values` and zero sizes. The first named child therefore triggers a `realloc` of the index in `ensureIndex`, a `realloc` of `ids` in `pushId` with a starting capacity of 4, and a `malloc` of the value block in `pushValue`, also starting at 4. A vector with three or four components pays for the `Children` allocation plus three more. These containers are the common case, so I want one allocation per container for them.

My plan is to embed small buffers in `Children` itself. These are an `inlineIndex` of 32 bytes for name ids below 32, `inlineIds` for 4 ids, and `inlineValues` as raw storage for 4 `Variable`s, aligned with `alignas(Variable)`. A constructor points `index`, `ids` and `values` at these buffers, sets the sizes and capacities to match, and fills the inline index with `NO_POSITION`. I keep 4 as the inline child count because the old growth already began at 4, and it covers every vector type. Growth then always doubles from a non-zero capacity, so the `capacity ? … : 4` branches go away. I expect frequent names such as the vector components probably get low name ids, which makes a 32-entry inline index worthwhile, but I haven't confirmed it.

The main hazard is `realloc` and `free` on inline storage. `ensureIndex` and `pushId` must switch to malloc, copy, then free the old block only if it is not inline. The destructor frees each of the three pointers only when it differs from its inline buffer. For values, the existing comment warns that the pushed value may itself be a child being relocated. So the old block must stay alive until the new element is copy-constructed. I factor this into a private `relocate`, which mallocs, memcpys the live elements and swaps the pointer, and a `releaseBlock`, which frees only when the block is not inline. `pushValue` calls `relocate`, constructs, then calls `releaseBlock`. `growElements` uses the same pair with `max(capacity*2, n)`. The memcpy relocation of `Variable` was already assumed before, so I'm not adding a new assumption.

`Variable::makeArray` reaches into the container: it frees `index`, nulls it and zeroes `indexSize` and `idCount`. With inline storage that would free a non-heap buffer and leave a null index. positionOf's size check keeps that null index from being read, so the bad free is the harm. I move this into a `clearNames` member that frees a heap index if there is one, resets to the inline index filled with `NO_POSITION`, and zeroes `idCount`. Nothing outside the struct should touch these pointers. Any other place that does probably needs the same treatment, and I still need to look for one.

Edge cases follow. A name id of 32 or more forces a heap index even with one child. Going from 4 to 5 children moves both ids and values to the heap. `makeArray` can run after the index has already moved to the heap. An array with zero names keeps its inline index untouched. The `Children` struct becomes larger, which is accepted in exchange for fewer allocations.

Tests should build objects with 1 to 4 children and check lookup and order. They should push a fifth and a ninth child, including pushing a value that is an existing child of the same container. They should use a name id above 32, convert a grown object with `makeArray` and then add elements, and destroy every variant without double frees, ideally under a sanitizer. Vector change handlers and `print` output should come out the same as before.